Creating the chain of folders for an installation has three problems. The writability test on each existing level opens a fixed probe name for writing and then deletes it, so a user's file that already has that name is emptied and removed. A level is still created when the uninstall log line announcing it could not be written, so the uninstaller never learns of that folder. And a UNC destination such as \\server\share\dir is walked as if the server were a level to create, so it fails. The probe should touch only what it made, an unlogged level should not be made, and UNC roots should be handled.

Today `LevelIsWritable` joins `core::kProbeFileName` onto the directory, opens it with "w", closes it and removes it. If a file of that name is already there, it is truncated and then deleted, and the caller loses it. I want to ask `core::CreateUnusedFile` for a file that did not exist before, using the probe name split by `core::SplitPath` into name and extension, and remove only the path it returns. An empty result means the directory is not writable. The same test should replace the open/close/remove probe in `PrepareDestination`, so I take it out of the anonymous namespace as `DirectoryIsWritable`, and the header needs the declaration. The split result can be a function-level static because the probe name is constant.

The `beforeCreating` callback returns nothing, so `DoMd` cannot stop a level from being made when `AppendUninstallLine` fails. That breaks the promise that every directory is logged before it exists. I change the callback to return bool. Inside `create`, a level that does not exist and whose announcement returns false is not created, and the chain returns false. An existing level is still not announced, so a false return can only stop a new one. `DoMd` and any other caller of `CreateDirectoryChain` with a callback must now return a value. The header's `std::function` type changes with it.

The root handling sets `start` to 0, or 2 after a drive letter, then steps over one backslash. For "\\server\share\dir", `start` ends at 1, and "\\server" becomes the first level tried. It is neither writable nor creatable, so the chain fails, even though the old comment claimed the share was skipped. I move the root logic into `FirstLevelSeparator`. For a UNC path it returns the separator after the share, or npos when there is no separator after the server or after the share. The chain then returns false for a bare server or share, because there is nothing below it to create. "\\server\share\" ends in a backslash and returns true without creating anything. Drive and relative paths keep the old computation.

Tests should cover several cases. A pre-existing file named like the probe must survive a writability check with its contents intact. A callback returning false must leave the level uncreated, with the chain returning false. For "\\server\share\a\b", only "\\server\share\a" and the levels below it should be announced or created. "\\server" and "\\server\share" must return false.